On Linux, the kernel-object layer creates the namespace directory whenever any object is merely opened, not only when one is created. Under a service manager that removes the runtime directory when the service ends, this is wrong: pelmorctl status, stop or wait-ready brings the directory back just by looking. An Open on a directory that is missing should plainly find no object, report "file not found", and leave the filesystem untouched. Only a Create call should make the directory. pelmorctl should then report that no receiver runs. If the directory disappears while pelmorctl stop waits, it should conclude the receiver has ended.

Today KernelNamespaceDir always calls mkdir on the directory it resolves, with mode 0700, and ignores EEXIST. It resolves $PELMOR_RUNTIME_DIR, then $XDG_RUNTIME_DIR, then a fallback. After that it runs lstat and checks that the path is a directory, owned by the effective uid, and not writable by group or others. KernelObjectPath calls it for every named object, and KernelAttach calls KernelObjectPath whether or not it passes O_CREAT to open. So an opener with no intent to create anything still recreates a removed runtime directory as a side effect. Any lstat failure also turns into ERROR_ACCESS_DENIED, which is misleading.

I'll pass the create flag that KernelAttach already holds down through KernelObjectPath into KernelNamespaceDir. The mkdir then happens only when create is set. I considered keeping the mkdir and deleting the directory afterwards for opens. That would race with a real Create and still touch the filesystem, so I rejected it. I also considered checking in each caller, but that scatters the rule. The flag is the smallest faithful expression of "Open never makes the directory."

For errors, I'll split the lstat failure out from the ownership and mode checks. When not creating and errno is ENOENT, the result becomes ERROR_FILE_NOT_FOUND, the same code a missing object file produces, so callers don't need a new case. Every other lstat failure, and every failed check, stays ERROR_ACCESS_DENIED. On the create path, a missing parent still yields ERROR_PATH_NOT_FOUND from mkdir, as before. One edge case: a Create racing with removal of the directory could still see ENOENT at lstat and report access denied. That is unchanged from today. The header comment describing the namespace also has to say that only Create makes the directory, and that a missing one means ERROR_FILE_NOT_FOUND for Open. The pelmorctl code that reports status and waits on stop probably needs a look, to be sure it treats that error as "no receiver" or "ended".

A test should remove the runtime directory under a running receiver. It should then check three things: status exits 3 and reports no receiver, stop says no receiver runs, and wait-ready with a zero timeout fails. The directory must still be absent afterwards. A second part should hold the mutex and stop event itself, start pelmorctl stop with a timeout, wait until the event is reset, then remove the directory. It should expect exit 0, "Empfaenger beendet." and no recreated directory.